When standard error is a slow or unread pipe on Linux, the output thread sits blocked inside the write of an ordinary log line. A line that ends the process then waits behind that write and can be lost when the process exits. The ending line should get out first whenever the pipe has any room at all, and the other lines should follow in their order once there is room.

Right now OutputQueue's Sink returns void, and run() calls it with the lock released. It then treats the piece as written no matter what happened. A pushFirst piece goes to the head of items_, but that does nothing while the thread is stuck inside an earlier write. On Linux a pipe can report that it has no room, so the sink should wait briefly, give up, and let the queue pick again. I plan to have the sink return a WriteOutcome, either Done or NoRoom, and to pass it an urgent flag taken from item.first. That lets the Linux writer keep the pipe's last room for ending lines. On NoRoom, a new putBack puts the item back at the head of its own kind: pushFirst pieces go before the front, and ordinary pieces go just after the firstItems_ pushFirst pieces. This keeps the order and leaves pendingBytes_ alone. Windows stays blocking and always returns Done, because PIPE_NOWAIT would change the pipe for everyone who shares it.

All the sinks need the new signature, including the test Console. The logEndingLine comment also has to spell out when the line can still be lost. A test should fill the console, push two lines, wait for refusals, and then push an ending line. It should check that "end" is written alone while the console stays full, and that "a" and "b" follow in order on their own streams once there is room.